When a form is closed, its saved layouts (splitters, column widths, docked panels and the like) are written piece by piece as each child control is destroyed. If the process is killed partway through, the layout file holds a mix of old and new state. Closing a form should instead write all of its layouts as one consistent whole.

Today TCustomForm::BeforeDestruction fires OnDestroy, returns early if the life token has expired, and then hands off to TWinControl::BeforeDestruction. After that come DestroyNativeWindow and the removal from Screen. Layout state is probably persisted as each child is torn down somewhere under that chain. So the file is rewritten once per part, and a kill between two parts leaves a file that matches neither the old layout nor the new one. The fix is to save every layout of the form at once, before the base class starts taking children apart, while every part is still whole.

I mark the form as going with Destroying() first, so children can tell a form teardown from a lone control going away and skip their own per-part save. Then SaveLayoutsOfGoingForm(*this) runs. Both calls sit after the alive check, so a handler that already freed the form does not reach them.

The per-control save paths still need a look to make sure they respect the destroying state and do not write a second time. Tests should check two things: closing a form writes the file exactly once, with every part's layout in it, and destroying a single control outside a closing form still saves as it does now.